A script that keeps creating host objects, such as a timer callback that starts the next timer, never gets its native objects freed during normal collections. Memory grows without bound for as long as the script runs. Host objects that are no longer used should be reclaimed, at a cost per object that stays bounded.

The heap tracks host objects by identity in the `hosts` map, and `FreeHost` releases a record. A host object and its script proxy hold each other, so only a collection can free them. Duktape's own collections postpone the finalizers that release the native objects, though. A loop that makes host objects therefore leaves every one alive. Forcing a collection on every new host object would fix the leak, but the cost per object would then grow with the size of the table. I plan to add `CollectHostsWhenGrown`, which `PushHostObject` calls before it makes a host object. It runs `duk_gc` once `hosts.size()` reaches a threshold, then sets the threshold to twice the current size, with a floor of 1024. Doubling keeps the amortised cost per object constant.

The method returns early when the heap is not open, so a heap that is closing never collects. The threshold is stored in the heap next to the other private state. A test should create host objects in a loop with a chained timer and check that the `hosts` table stays bounded.